The C++ extension's shared helpers assume the GIL makes any stretch of code that calls no Python code atomic. On a free-threaded (Py_GIL_DISABLED) build that assumption fails. Fields like an element's logger, state and condition can be read while another thread replaces them. Lazily resolved constants can race on first use. Counters such as busy time are written and read without synchronisation. We want the extension to behave correctly when several threads drive elements and nodes at once on a free-threaded interpreter, with no cost on the ordinary GIL build.

Today the header gives us `Ref`, `set_field`, and the `Lazy`/`Constant` slots. `set_field` reads `*slot`, stores a new reference with a plain write and decrefs the old value afterwards. That ordering protects against a decref running arbitrary code, but it does nothing about a second thread. `Lazy::get` tests `value`, resolves, then checks `value` again before storing. Under the GIL nothing between that check and the store can switch threads, so it is fine. Without the GIL it is a plain read-then-write race, and two threads can each publish, leaking one result or handing out a pointer that has just been dropped. `Constant::get` has the same shape and also writes `enumerated` non-atomically. `matches()` later reads that flag.

The root cause is that callers borrow field pointers, such as the logger, `condition`, `state` and handler slots, with no lock while another thread may swap them out. A borrowed pointer can be freed under us. I want a small vocabulary in this header so each call site states what it relies on. The first piece is a `CriticalSection` RAII wrapper over `PyCriticalSection_Begin/End` that compiles to nothing on the GIL build. It gets `unlock()`/`lock()` so a region can call out without holding the lock. `set_field_of` swaps a field under the owner's critical section and still releases the old value after leaving it. `field_ref` takes a new reference under that same section. `peek`/`publish` do acquire/release atomic accesses through `std::atomic_ref` for identity tests and one-shot publication. `count_of`/`set_count`/`bump` handle counters with a single writer. `bump` is deliberately a relaxed load plus store rather than a fetch_add, because only the element's cycle thread writes.

I prefer this to making every field a `std::atomic<PyObject*>`. The struct layouts stay as they are, and on the GIL build the result stays as plain moves. Per-object critical sections also match the host's own locking, which is released when a thread blocks, so there is no deadlock risk from nesting with interpreter locks. A global mutex would serialise unrelated elements.

For the lazy slots, the check-then-store becomes a compare-exchange in a shared `keep` helper. The loser decrefs its own result and returns the winner's value. `Constant` stores `enumerated` relaxed before publishing through `keep`'s acq_rel exchange. Every thread computes the same value, so a racing writer is harmless. I am also adding `matches_field` for the common hot path of testing a condition. It first compares the peeked pointer against this member and the usual alternatives by identity, with no reference taken. Only when that does not decide the answer does it fall back to `field_ref` and `matches`. `set_field_if_unset` covers fields that are set once. It treats `Py_None` as unset, and decrefing None inside the section cannot run code.

There are edge cases to keep in mind. A peeked pointer must never be dereferenced without another reference in hand, and I say so in the comment. `set_field` keeps its plain form for objects not yet shared, or when the caller already holds the section. It now publishes with release so readers that peek see a complete value. Call sites elsewhere have to move over. `element_init` and `transition` should use `set_field_of`. `logger_of` should return an owned `Ref`. Handler slots should be read once per cycle under the node's section. `contain_failure` should set `condition` the same way, and dict iteration should hold each entry under the dict's section.

Tests should run many threads that start and stop elements, log, and flip conditions concurrently on a free-threaded build. They should also check that first-use constant resolution from several threads yields one identical object with no leaked references. Finally, the GIL build should pass the existing suite unchanged.